On X11, the accessibility layer has no way to get an element for a window from its window-list number. It also cannot read a window's title. Callers that know a window only by its number need both, for example to tell windows apart or to act on a particular one. The KWin and simulated backends should offer the same.

The X11 backend's `make` already builds elements of `Kind::Window` from a number, and `copyAttributeValue` handles window attributes such as the remembered frame and `ax::kParent` through `m_windows` with a per-element timeout. However, the public interface only offers `applicationElement` and `systemWideElement`, so nothing outside can turn a window-list number into an element. I'm adding a pure virtual `elementOfWindow` to the platform interface. On X11 it is just `make(Kind::Window, number)`, and KWin forwards to its existing static `windowElement`. The simulator probably has to search its nodes for the matching window.

For the title, I'm adding `ax::kTitle` and a branch in `copyAttributeValue` that calls a new `X11Windows::title`. That function reads `_NET_WM_NAME` as UTF-8 and falls back to Latin-1 `WM_NAME`. A timeout or error from either read is passed on through `failure(title.end())`, the same way the other attributes do it. A window with neither property gives an empty string, not an error. Tests should pin down that a title comes back for a live window, that the fallback works, and that a number for a closed window gives an element that answers nothing.